When two runs write into the same output folder, one run's cleanup treats the other's in-progress temporary files as left-overs from an interrupted run and deletes them. That breaks the other run. Only truly abandoned temporaries should be removed. Files still being written must survive until they are published under their final name.

Today a temporary output gets an fd and a path in beginOutput. It is later renamed into place by publishOutput or unlinked by discardOutput. Nothing marks the file as in use. Both the in-place branch of handleFile and removeLeftOverTemporaries unlink any file with a temporary name, so a concurrent run's live temporaries disappear. I want the writer to hold a marker on the file from creation until it has its real name. Cleanup then goes through a helper, removeUnusedTemporaryFile, which skips files that are still held. I keep the marker as a separate descriptor, held, obtained through platform::holdTemporaryFile, instead of reusing fd. The existing code closes fd on its own schedule: discardOutput sets it to -1, and completeOutput probably closes it before publishing. The hold has to outlive that until the rename.

The hold is released in publishOutput only after a successful rename, since the file may then carry its final name. It is also released in discardOutput after the unlink, which keeps errno intact. A failed rename keeps the hold, so a later discard still releases it. releaseHold accepts -1, which covers the case where holding failed. TemporaryOutput gains a held field. Tests should check three things. A held temporary survives the other run's cleanup. An unheld one is still removed. After publish or discard, no descriptor stays open.